While a pull-down menu is open, pressing another menu's Alt+letter does nothing. It should switch straight to that pull-down, as clicking across a menu bar does. This should also work when the screen is too narrow to show that menu's title.

Today the menu loop returns a small set of results from MenuResult: an item index, kMenuCancel, kMenuRight or kMenuLeft. The bar can only step to a neighbouring pull-down, so an Alt+letter pressed inside an open pull-down has no way to name another one. I want one more result, kMenuPulldown, and to count down from it, so that kMenuPulldown - n asks for pull-down n. Its value has to stay clear of -1, -2 and -4. That is probably also why kNotChosen in the menu code moves to the int minimum, so it cannot collide with the new range.

The header should not hard-code any key-to-menu mapping. It gains a pulldown_for_key hook in MenuBarHooks, and the application answers it from its own command bindings, returning -1 for a key that opens no pull-down. Because of this, a menu whose title is cut off on a narrow bar can still be reached. The menu side checks the returned index against pulldowns.size() and acts on it only while the bar runs, so a plain popup ignores the key. A test should press one pull-down's Alt+letter while another is open and check that the new one opens, including on a narrow screen.